When a painting has a line longer than the limit (over 10,000 characters), the editor stops wrapping that document altogether. A minified painting then becomes one endless row that can only be read by scrolling sideways. Such lines should still wrap to the window's width, as every other document does, without the slow layout that made turning wrapping off necessary.

At present `setEditorText` checks the text with `hasVeryLongLine` and, if any line is longer than `longestWrappedLine`, switches the editor to `QPlainTextEdit::NoWrap`. Otherwise it uses `WidgetWidth`. The cost does not come from wrapping itself. Wrapping at word boundaries searches the rest of the line for a boundary on every row, so a line of a million characters takes minutes to lay out. Wrapping anywhere avoids that search. So I keep the line wrap mode as it is and set the word wrap mode instead: `WrapAnywhere` for very long lines and `WrapAtWordBoundaryOrAnywhere` otherwise. Because nothing sets `NoWrap` any more, the editor probably stays at its default `WidgetWidth`, but I should confirm that nothing else changes it. I also rewrite `hasVeryLongLine` as a running count that resets at '\n' or '\r', and I correct the comment beside the constant.

The limit is strict: a line must be longer than 10,000 characters. The test pins both sides of it. One file puts a 10,001-character line between short lines and must get `WrapAnywhere`. A file of exactly 10,000 characters must get the word-boundary mode. Picking the short file after the long one also shows that the mode is reset for each document. The long-line painting helper used elsewhere should become real minified code with spaces in it, so that word-boundary searching is actually exercised.